The parameterised tests across the suite, including the golden BuildIpr cases, show up in results under bare numeric indices like Golden/BuildIprTest.3. When one fails, nobody can tell which input it was without counting through the value list. Each case should be named after the values it covers, so failures are readable and filters can target specific inputs.

INSTANTIATE_TEST_SUITE_P for BuildIprTest currently gets only a generator, so googletest falls back to index suffixes. The IprCase list mixes reserved parameters, oversampling, a controller map, and out-of-range indices (-1 and 378). That last group is where a regression is most likely, and with index names it is the hardest to spot. The fix is to pass a name generator as the fourth argument. I'll use the shared odl::test::CaseName helper that the other suites are adopting, so all the names look alike, rather than a one-off lambda that formats by hand. The name uses c.idx and c.value, labelled "Param" and "Value".

There are edge cases. The index can be negative, and the value is a double like 0.5. googletest accepts only alphanumerics and underscores in names, so CaseName has to clean up the minus sign and the decimal point. Names must also be unique. Every case here uses value 0.5 and a distinct idx, so the idx alone keeps them apart. The file needs the tests/support/CaseName.h include. The test to check is that the suite still registers every case under a distinct, valid name.